Loading a large trivia file is slow, and most of the time goes to memory allocation. Each question record currently makes a separate heap allocation for its category, its question, every answer and its message. Loading should make far fewer allocations per line. The save-time check that rejects fields holding line breaks they cannot hold, and the other code that reads question fields, must keep working as before.

The parser is changing so that a question record keeps all of its texts in one allocation. Category, Question, Message and the Answers vector stop being public std::string members. Instead they become accessors: Category(), Question() and Message() return views, and answers are read through AnswerCount() and Answer(i), with Answers() for a range. In this file FieldWithLineBreak still reads the old members, so it has to move to the accessors. HoldsLineBreak also needs to take a std::string_view, so the views pass in without building a string, and it should compare against std::string_view::npos. The loop index becomes an int to match AnswerCount(). The "answer N" label keeps using i + 1, and index 0 still reports "full answer". The rules themselves stay as they are: CR is refused in every field, and LF is allowed only in the question text.

A test should save questions with a CR in the category, an LF in a later answer, and a CR in the message, and check that the error names the right field. It should also check that an LF in the question text still saves. Other callers, such as the list window and the benchmarks, probably need the same switch to the accessors.